Command 21, "Save Picture", does nothing today. It should let the player save what the playing area shows right now, either as a Windows bitmap or as a JPEG, whichever the chosen file extension asks for. A saved bitmap should be an ordinary 24-bit file with no alpha channel, as common viewers expect. The game should pause while the save dialog is open and resume after a successful save. If the file cannot be written, the player should get an error message instead of a silent failure.

The BMP writer only produces 32-bit files. It writes every pixel as a full dword, so rows need no padding, and the image size is width × height × 4. A screenshot of the playing area has no use for alpha, and a 24-bit file is the more usual form. So I want a 24-bit variant. Writing a second function next to the existing one would duplicate the header and row loop. Instead, I'll move the body into an internal helper that takes the bit depth and keep WriteBmp as the 32-bit wrapper. The helper computes rowSize, rounded up to four bytes, and derives imageSize from it. That way the size check against the 32-bit file-size limit and the biSizeImage field both count the padding. The row buffer is zero-filled, so the padding bytes come out as zeros. For 24 bits I write blue, green and red from the low three bytes and drop alpha.

On the form side, case 21 moves out of the "opens its own dialog" default comment and calls a SavePictureCommand when the game is running. That command copies the engine buffer before it pauses. The file extension, lowercased, selects JPEG (with every pixel forced opaque) or BMP. A stream error shows "Unable to save picture" and returns with the game still paused.

The codec test should pin down the layout exactly. A 3×2 image gives 9-byte rows padded to 12. I check the file size, the 54-byte data offset, the 24 bits per pixel and the image size including padding. The bottom row comes first, with its bytes in B,G,R order followed by three zero bytes. Reading the file back must return the top-left colour without its alpha.